The translations test only checks that every message has a non-empty, finished Italian translation. It does not notice when a translation drops, adds or changes an argument such as a count or file name, so a broken Italian text can pass unnoticed. The test should catch that.

Today everyMessageIsTranslated walks the translation file with QXmlStreamReader. For each message it records a problem when the translation has a type attribute (unfinished or obsolete) or when its text is empty. Nothing compares the translated text with its source. A translation that loses "%1" or writes "%2" where the source has "%1" reads fine to a reviewer, but at run time the count or path is missing or misplaced. I want a third check beside the two existing ones that collects the %-digit markers of both strings and compares them. The markers may move around in Italian word order, so I sort the list before comparing. Order does not matter, but how many there are and which numbers they carry does. A regex for "%\d" is enough here.

A sorted QStringList keeps repeats, so a source that uses "%1" twice needs the translation to use it twice as well. I think that is the right behaviour. Any mismatch gets the prefix "arguments:" and the source text, like the other problems. That way the failure message names the text to fix, and the existing QVERIFY over the collected problems reports it with no other change. I need to include QRegularExpression.